Reading a result column's base table, schema, catalog, base column name or updatability through the descriptor interface (SQLGetDescField on the IRD, and so SQLColAttribute) gives empty or incomplete answers. That happens unless the statement was set up to describe keys from the start. Applications and tools that build updates or show where a column came from need these names. An aliased column should report its real base column name, not the alias. The names cost catalog queries, so they should be fetched only when one of them is first asked for, and at most once per result.

Today the descriptor getter answers SQL_DESC_TABLE_NAME, BASE_TABLE_NAME, SCHEMA_NAME and CATALOG_NAME straight from the ColumnInfo fields of the first description. SQL_DESC_UPDATABLE comes from the attribute rows or from the nullable nibble. BASE_COLUMN_NAME is blank only when attribute 1055 marks an expression, and otherwise falls back to ColumnName(c), which is the label and so the alias. Unless the describe-keys options were set, that first description never asked the agent for names, so these fields are mostly empty.

I plan to rely on StmtDescribeNames, which is being added alongside this work. It re-describes through DRV_DescribeColsEx with option 1052 turned on. It then swaps table, schema and catalog into stmt->results and merges the name-related attribute rows (base column name, updatable, 1053, 1055) into keyInfo. It sets namesDescribed, which StmtFreeResultCols clears, so it runs once per result. Here I call it lazily at each name-bearing field, guarded by c so the bookmark record and the no-column case do not trigger it. For BASE_COLUMN_NAME I also skip it when s.ird0. After the call, BASE_COLUMN_NAME first checks 1055. Then it looks for a SQL_DESC_BASE_COLUMN_NAME text attribute via ColumnAttrText, and only then falls back to the column name. The label still gets the plain name.

I am not doing the fetch at prepare time, because the catalog queries would burden every statement. ColAttributesCore gets the same lazy calls for the older attribute path. KeepAttributeRows must now reuse an existing keyInfo table rather than replace it, or the first description's rows would be lost.

Tests should check that:
- An aliased column reports its base name.
- An expression column gets an empty base name.
- Table and schema are filled for a plain select.
- The agent call happens once per result and again after the result is freed.
- Bookmark column 0 still gives "BOOKMARK".